The comets page shows a computed position without saying which perihelion passage the orbital elements belong to, or how far the observation date is from it. Over years, planetary perturbations make such elements drift. Users should see the passage date, and a warning that the position is only approximate when the observation is many years away from it.

Today calcul_comete fills resultat_comete with the date line, the coordinate texts and the report block, and PageCometes::calculer_comete only appends that block to the report box. Nothing tells the user that the elements are osculating for one passage. That matters for something like 103P/Hartley 2, whose elements are for 28 October 2010, observed in 1989. I'll add a text field to the result built from T_jour, T_mois and T_annee. I'll compare jour_julien with jour_julien_perihelie in years of 365.25 days, and if the gap exceeds a named threshold of 5 years, add a second line with the gap formatted to one decimal using the page's separator. The text stays out of the report block, so existing report output does not change. On the page, a word-wrapping label goes under the element fields in grid row 6, and the stretch moves to row 7.

The test should pin down both cases exactly. Hartley 2 in 1989 is 21,0 years away, so it gets the passage line and the warning, with a comma separator. Halley's 5 February 1986 passage is about 3.7 years away, so it gets only the first sentence. The label's object name must be stable so the test can find it.